The device path check in the settings code is a long hand-written loop. It counts UTF-8 bytes by hand, pairs surrogates itself and splits the path into components to find "..". It is hard to review, and its byte count can drift from what our UTF-8 converter really produces. I want the same rules, written shorter, with the length limit measured on the real UTF-8 form.

IsDevicePath now requires the "/dev/" prefix, something after it and no trailing slash. It then walks the UTF-16 text. It rejects blank or control characters and any unpaired surrogate, and adds up a UTF-8 length by hand, failing above 4095. A second loop splits on '/' and rejects any component that is exactly "..". The prefix check stays as it is. The blank/control rule becomes a std::any_of over IsBlankOrControl, which needs <algorithm>. Since every path starts with "/dev/", any ".." component has a slash before it. So searching path + "/" for "/../" catches the same components, including a trailing "..", and leaves "...", "..x" and "x.." alone. For surrogates and length, I convert once with ToUtf8. I compare the size to 4095 and require that FromUtf8 gives back the same text. An unpaired surrogate fails that round trip, and the limit now matches the real bytes.

That only holds if ToUtf8 replaces or drops a lone surrogate rather than encoding it in a way FromUtf8 undoes, so I still need to check that converter. Tests should cover: a lone high surrogate, a lone low surrogate, a valid pair, 4095 and 4096 UTF-8 bytes, and ".." in the middle and at the end. They should also check that "...", "..x" and control characters behave as before.